The helper that recognises network filesystem types is compiled on every platform, although only the statfs-based network-share check uses it. It has external linkage and relies on std::int64_t without including the header that declares it. This invites unused-function or missing-declaration warnings and possible symbol clashes on the other platform. It should exist only where it is used, stay private to this file, and not depend on transitive includes.

The filesystem-type predicate is defined at file scope, before the anonymous namespace and outside the platform conditional. It is a plain non-static function, so it gets external linkage, and it is compiled even in the first branch of the conditional. That branch is probably Windows, where OnNetworkShare does not call it. The result is a dead, exported function there. Its name is generic enough to collide with another definition at link time, and compilers that warn about global functions with no prior declaration will flag it. It also names std::int64_t while relying on some other header to pull in <cstdint>.

I want to move it into the #else branch, next to the statfs-based OnNetworkShare that uses it, and wrap it in its own anonymous namespace. The existing anonymous namespace near the top is shared by both platforms, so putting it there would bring back the dead function on the other branch. Marking it static would also work, but an anonymous namespace matches how the file already hides its helpers. I add <cstdint> explicitly. The magic numbers and their comments stay the same. Values such as 0xFF534D42 exceed 32-bit signed range but fit in the int64 parameter, so matching does not change. A test should check that OnNetworkShare still returns false for a local path on the statfs branch, and that both platform builds compile without new warnings.